The help text no longer matches how significance and composition correction work. It says every profile is calibrated wholly from --seed, with local calibration on 600 sequences, and that bias correction compares a domain with shuffles of its sequence and stretch. Users reading it get the wrong picture of what --seed changes and of how the bias column is derived. The help, both the long description and the --seed option text, should describe the current behaviour accurately, including that the thresholds only choose which domains are shown.

The long help describes calibration as running on random sequences of the background composition, with lengths from a quarter to 2.5 times the profile's in glocal mode and "600 of 60 to 1,000 residues" in local mode, driven by --seed. It also says composition correction works by comparing each domain with shuffles of its own sequence and stretch. The --seed option text calls it the seed of the random sequences that calibrate the E-values. The calibration and correction have probably been reworked elsewhere, so these sentences now mislead. Calibration splits in two: the shape of each profile's score law comes from sequences under a seed of the profile's own, fixed across runs, and only the location is fitted from 600 or more sequences under --seed. Bias is estimated from the domain's own alignment, the part of its score explained by the composition its positions favour, plus in glocal mode the shift the sequence's composition gives every position's score.

I am rewriting the prose rather than adding notes, keeping the sentences on Z, global mode's "-" E-values, the {min_score} placeholder and --no-bias-correction. I add that the reporting thresholds only pick which domains are shown, so nobody assumes they feed calibration. The --seed help should say it places the law while its shape stays the same for any seed. Its whole_number_check and capture_default_str stay as they are.

Other places probably still need a look: any manual page or README that repeats the old wording, and tests that match help output. A test should check the {min_score} placeholder still gets substituted, and that the --seed help contains the new text.